Today a stock out can take more of a goods item than is in stock, so stock levels go below zero. Some shops want to forbid this. The settings dialog ("软件设置") needs an option, "不允许负库存", that is off by default so existing behaviour stays the same. While the option is on, a stock out that would leave any goods below zero must be refused before anything is booked, and the message must name each short goods item. The setting has to be kept in the data file and survive a restart.

The settings dialog, TFormConfig, currently holds one checkbox, whether a login password is asked for, plus the two password edits. FormShow fills the box from gConfig->bPass. btnOKClick copies *gConfig into a TConfig, sets bPass and PassWord, calls Save, and on failure copies LastSql back to gConfig before rethrowing. I am adding a second checkbox, chkNoNegative, placed below the password fields at y=136, which fits inside the fixed 290×231 size. It is loaded from gConfig->bNoNegative in FormShow, and its state goes into changed.bNoNegative on OK.

The setting needs a place in storage. SysSet gets a bNoNegative BOOLEAN DEFAULT 0 column. An upgrade step adds that column to older files only when it is missing. I save it with a separate SaveStockRules call that runs right after Save, inside the same try, so a failure in either call is handled by the existing LastSql handling and the rethrow. I keep it apart from Save so the password save stays as it is.

The refusal itself is done in the stock-out form, which checks the current stock in the file before it books anything. Tests should cover these points. The box starts unchecked and the stored value is 0. Checking the box and pressing OK stores -1 and reloads as true. Unchecking stores 0 again. Cancel leaves the stored value alone. On the stock side, taking out exactly the stock on hand is allowed, and the check reads the stock at booking time rather than the stock shown when the list was filled.